If the player closes the window while the puzzle is scrambling or celebrating a solve, the close waits until that animation has run its full length. The scramble lasts for the whole drum sound and at least a minimum time, and the celebration lasts for the whole applause and beyond. The window should close promptly instead. A turn that is already running may still finish, because a turn must end cleanly.

Today Tangle loops while the drum is still playing or the ScrambleMinimum deadline has not been reached. Celebrate has two loops: one runs while the applause plays, and the other runs until SuccessMinimum has passed. Nothing in these loops looks at whether a close is pending. The form keeps a close request in FCloseHeld until the animation ends, so the user sits through the drum or applause before the window goes. These two animations exist only for show. Cutting them short loses nothing, unlike a colour turn, which has to finish to keep the state consistent.

I'll give the host interface a Closing() query. It returns false by default, so other hosts and test doubles keep their current behaviour. The main form overrides it to return FCloseHeld. I'll check it in the loop condition of Tangle and in both Celebrate loops. The first pass is then skipped or the loop exits at the next frame, and the code after each loop still runs. Whatever follows these loops probably deserves a look, to confirm it copes with a scramble that did only a few turns. Turn animations are deliberately left without the check. A test should start a close during the scramble and during the celebration and confirm the window closes well before the sound's length. A host that never closes should still get the full-length run.